When a child process starts a background helper that inherits its output and then exits, the run keeps waiting until the helper closes the output. That can take as long as the helper lives. After the child ends, the run should wait only a short grace time for late output, then finish with the child's exit code and the output it wrote.

Today `ReadUntilClosed` returns only on end-of-file or a hard read error. A helper holding the write end therefore keeps the loop polling until it closes. I'll pass the pid in and check every `kIdleInterval` whether the child has ended. From that moment I allow `kExitWait` more reading. The test name implies five seconds, though the constant's value still needs a check. I'll use `waitid` with `WNOWAIT` rather than reaping. Reaping would free the pid and process group, and the later group kill after the grace time would then miss the helpers. An error from `waitid` counts as ended, and `EINTR` is retried. The poll timeout has to be capped at the check interval, because `MillisecondsToNext` can be negative when no idle callback is set.

The test should pin down the behaviour. The fake writes "a\r\n", exits with 5, and leaves a helper that holds the pipe for 30 s. The run should then take at least 4.9 s but less than 7, keep exit code 5, and keep the list {"a", ""}.